When a crypto primitive fails its known-answer self-test at startup, the start still has to stop cleanly, before the card is read or keys are loaded. The user should see the reason stay on the status line. The relay should be told through an error. No threads should be left running, so nothing carries on with a broken primitive.

At the moment EncryptorManager::startAuthentication wires the authentication manager's success and notification signals through queued connections, then starts the authentication thread. Nothing handles the authentication side refusing to start. I want the authentication manager to emit a refusal with a reason when a self-test fails. I'll connect that, queued, to a new onStartRefused slot. The slot returns early if the manager is busy, has no authentication manager, or the thread is no longer running. Otherwise it guards itself with a rollback of busy and calls stopAll. Only after that does it emit notification and then error with the message. The order matters: stopAll probably posts an empty status text, and the reason has to come after it so it stays visible. The refusal signal on the authentication side, and where the self-test runs, still need checking in the project.

In the test I break the record self-test and build a Link, then wait for exactly one error. Once the authentication thread has ended I restore the self-test with kSelfTestCount. Then I check that the error text and the last notification both equal the Russian self-test failure reason naming "record". I also check that runningThreads is zero and that no "loading keys" notification ever appeared.